The on-screen counters line (FPS, GC allocations, and so on) has a slot for the number of particles drawn in the last frame, but it always shows 0. It should show the real per-frame particle count, so that particle load can be watched while the game runs.

In tApp::counters the line is built from getFps(), then getGCAlloced(), and then a hard-coded 0. The comment beside that 0 says it stays there until the particle system reports its numbers. The particle manager now keeps a count, so I want to swap the placeholder for tParticleManager::CountFlip() and add an include for scene/particle_manager.h. I'm going by the name here: it probably returns the count gathered over the last frame and resets it for the next one. That fits with counters running once per frame. It also means nothing else should call it, because a second caller would steal the count. I should check that the reset really happens on each call, and that counters is not skipped on some frames. If it is, the count would pile up across several frames.

The count has to be a value that %d can print. A test should check that after one frame with N particles drawn, the counter shows N, and that the next frame without particles shows 0.